The File menu's recent-file entries show each file's full absolute path. Deep paths make the menu very wide and hard to scan. The entries should show a short, recognisable name, with the home folder as "~" and long paths trimmed in the middle. The status tip should still give the full path.

Today AddRecentFileItems builds each entry's text from FromPath(files[i]), escapes "&" and prefixes "&N ". The status tip uses the same full path. The app test checks that the first MRU action's text is "&1 " plus the raw path. A file under the home folder or several folders deep therefore gives a very long menu item. I want a helper in the profile code that takes the path, the home folder and a length limit. It turns the home prefix into "~", but only when the next character is a slash, so /home/anna is not shortened against /home/ann. It also keeps the first folder, "...", and as many trailing parts as fit, with the file name always kept whole.

The menu needs to read HOME and cope with it being unset by using an empty string. The status tip keeps the full path. I'm passing home in rather than reading the environment inside the helper, so the unit test can pin exact cases. Those cases are the home match, the near-miss user folder, a path just under the limit, two trimmed paths, and a lone overlong file name left intact. The app test should then expect the display name in the text and "Open " plus the full path in statusTip().